The engine always searches to the full ply depth under the clock alone. It ignores the user's maximum-depth and maximum-node settings and cannot leave out particular root moves, which an n-best analysis needs. The search should honour a depth cap, a node budget, and a set of excluded root moves across every thread, and progress reports should be able to show a live node count while the search runs.

Today parallelSearch takes only a maxDepth int, and both callers pass MAX_PLY, so the depth setting has no effect. maxNode is never consulted either. Each worker's nodeCount starts at 0, and searchNodes sums them only after the threads are joined. I will replace the int with a limits struct holding maxDepth, maxNodes and an excluded list. Every worker copies the exclusions, so every thread honours them. The node budget then applies to the main thread only, which makes it exact with a single thread. The stop check already fires on multiples of 1024 against nodeLimit. I don't want a second check in the hot path, so I will bias the main worker's starting count through a new nodeStart field. That way the first multiple past the limit comes after exactly maxNodes nodes. When the search ends, the bias comes off nodeCount and nodeLimit goes back to its saved value.

A helper may finish deeper than the cap. Its result should only be adopted when completedDepth is at most maxDepth. A live total needs the helpers' counts while they run, so each one publishes into an atomic sharedNodes at its stop checks. liveSearchNodes reads those values relaxed. preselectMove must also skip excluded squares. Tests should pin down that a single-thread run visits exactly maxNodes nodes, that the reported depth never exceeds the cap, and that excluded moves are never returned.